This file does not match the project's automatic formatting. There is a doubled blank line near the top, and the first line of the `formulaFor` signature runs past the column limit. It should come out of the formatter unchanged, like the rest of the tree, so format checks stay clean and later diffs show only real edits.

Right now there are two blank lines between the `FormulaGap` constant and the `BoxTexts` alias. The parameter list of `formulaFor` breaks only after `ratio`, which makes its first line too long for the column limit the other files are being wrapped to. Neither problem affects behaviour. They just make the formatter disagree with the file, and the same cleanup is happening across the project.

I'll collapse the gap to a single blank line. I'll move the break in `formulaFor` so it falls after `compared`, with the continuation aligned under the opening parenthesis as the formatter does. I could put one parameter per line, as the formatter does for the `Boxes` list elsewhere, but the formatter packs parameters in this style, so I'll stay with packing. The signature's tokens do not change, so no callers need to change. If a separate declaration exists, it is probably worth checking that it is formatted the same way. There is no behaviour to test. The check is that a formatter dry run reports nothing for this file, and that the existing tests still build and pass.